Several benchmark programs repeat the same Google Benchmark boilerplate in main (initialize, reject unknown arguments, run, shut down) before printing their own ratio or memory reports. This duplication lets the programs drift apart. Every benchmark binary should share one startup-and-report sequence so that they all behave the same way.

Right now main in this benchmark calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. Otherwise it calls RunSpecifiedBenchmarks and Shutdown, then reportRatios and reportMemory, and returns 0. The other benchmark binary copies the same four calls and follows them with its own loop over Jpeg..Bmp calling reportRatio. Both belong in a shared helper in a common header, benchcost.h. Its runThenReport takes argc, argv and a callable holding the program-specific reports. A template or a std::function is the simplest form.

Order matters and must be kept. The --measure-peak early return and reuseImageMemory still run before the helper. The reports run only after Shutdown. On unrecognized arguments the helper must return 1 without calling the callback, and on success it returns 0. I still need to check that the helper is declared inline or as a template so that including it from more than one binary causes no link trouble. A test should confirm that a bad flag gives exit code 1 with no report output, and that a normal run prints the ratios and memory lines after the benchmark table.